Reading pages from source PDFs has several problems. A page is found by following the /Count values of the page tree, so a wrong count can hide pages or pick the wrong one. Inheritable values (MediaBox, Rotate, Resources) follow /Parent, which may disagree with the tree the page was found in. A MediaBox beyond single precision's range is not reported as a fault. Object and cross-reference streams may decode to any size, so a small file can cost huge time and memory. Every page request also maps the file again. Page lookup, inheritance and box faults should all follow the actual tree, and decoding and reopening should cost a bounded, modest amount.

Right now `Page(number)` finds a page the first time it is asked for. It does this through `LocatePage`, which descends the tree by the nodes' /Count values from `pagesRoot_`, with `CountIsConsistent` guarding each step. A file whose counts lie can therefore send the lookup astray or stop it short, even when the /Kids arrays are sound. The inheritable keys are read through `InheritedValue`, which climbs /Parent. A page reached along one path can then pick up a MediaBox or Resources from a node that /Parent names but the walk never passed through. I want the walk to be the only authority. `CollectPages` will replace the page list with every page under the root in reading order and ignore /Count entirely. Each page will carry the index of the node where the walk found it, in a new `Node` field.

For inheritance, the walk will record a `WalkNode` for each node it meets. The record holds the node above it on the path and, for each of the three keys, the raw value text when the node has one. The resolved value is filled in on first use, together with the index of the nearest node on the path that has the key. `PageValue` then returns the page's own value, or else that nearest one, whatever /Parent says. Keeping values unresolved until asked means a large tree costs little unless its values are used. I could patch `InheritedValue` to check /Parent against the tree instead, but that still trusts a pointer the walk has no need of.

The MediaBox handling is split between the callers. `PageBox` returns doubles. `ImportPage` casts them to float and rejects non-positive or non-finite sizes, while `GetInfoPage` only checks for positive sizes, so a huge box there turns into infinities. A single `PageMediaBox` will return ordered float corners, width and height, plus a fault string: either empty, or out of single precision's range. Both callers will then report the same message. A page with no MediaBox anywhere still gets US Letter.

Decoding is the costly part. `DecodeStream` has no ceiling for object or cross-reference streams, and a stream full of blanks compresses tightly. I will give each open source a lifetime allowance of 16 MiB plus 16 times the file size, charged across every such decode. `DecodeStream` therefore stops being const. An `overBudget_` flag makes the reading step that hit a budget fail, rather than be excused as a damaged section might be. To keep the walk cheap, `PeekKid` will tell a kid's kind from its bytes where they are plain, without normalising the whole object. `FindFileObject` and `StreamObjectBytes` will locate object text and charge the bytes read. `TextBytesRead` exposes that count so tests can measure it. The normalisation helpers elsewhere also become single passes for the same reason.

Each page request opens the source again. Open will keep the previous mapping when fstat shows the same device, inode, size and nanosecond mtime. Because the mapping now outlives `Close`, the destructor must also call `Unmap`, and a changed file must drop the old mapping before it is mapped anew.

Tests should cover these cases. A tree whose /Count is wrong should still yield every page. A page whose /Parent points away from the walk's path should inherit from the path. A MediaBox like 1e39 should produce the range fault in both callers, and a zero-area box the empty fault. The object-stream bomb benchmark should fail within the allowance in time that grows linearly, not with the decoded size. Reopening after the file is rewritten should read the new bytes.